The logger only writes to the console. Turning on the log file or syslog is accepted, yet nothing is written there, and opening a log file is refused. We want working file and syslog sinks. A daemonized process should keep logging to both after it detaches.

Right now the context holds only a two-character `file_mode` string for the log file's open mode. `log2_dispatch` ignores `file_text` and writes to the console and the recent-lines tail, nothing else. The file-on and syslog-on switches change nothing, and the file-open command is refused. I'm replacing `file_mode` in `log2_ctx` with a real file sink and a network sink, kept as the structs the new file and net headers define, so each can own its stream, path and descriptor. Dispatch then writes the file sink's text, or the plain line when there is none, and sends the line to syslog. The daemonizer closes every descriptor, which would silently cut both sinks off. So it needs a `log2_get_net_fd` next to `log2_get_file_fd`, and it must skip those descriptors while closing the rest.

There is one ordering hazard. The thread-name registry may log while holding its own mutex, so I read the name before taking the context's mutex. Other things to check: the mode setter moves out of this code, and the default max size now shows in the info dump. Tests should pin down the error strings for an unopenable path and for a pcap path, and they should check that the dump single-quotes a path containing blanks while the syslog URL stays unquoted. They should also check that the open file's descriptor is non-negative.